The message box helper decides what an SDL box looks like from the caller's flags. It picks the kind (information, warning or error) and the buttons: a single OK, or Yes and No. Which button answers Return and which answers Escape is also part of that choice. None of this can be checked in a test without putting a real box on screen and waiting for someone to click it. The wanted outcome is that tests can read the box that a given set of flags would produce, through the same path the real box is built from, without anything being displayed.

Today message_box builds everything inside itself. The OK and Yes/No button arrays are locals in the function. The kind comes from box_kind(flags), yes_no is worked out from the low four bits of the flags against MB_YESNO, and SDL_MessageBoxData is filled in and handed straight to SDL_ShowMessageBox. The only way to see what was chosen is to show the box. Before that, the code falls back to stderr when no display can show boxes. A test running headless therefore never reaches the part worth checking: that OK carries both the Return and Escape defaults, that Yes takes Return and No takes Escape, and that the button ids are IDOK, IDYES and IDNO.

I want the choice of kind and buttons to live in one place that both the real box and the tests use. Otherwise the test would be checking a copy of the choice rather than the choice itself. So I move the button tables to file scope and pull the setup into box_data(flags). That function returns an SDL_MessageBoxData with flags, numbuttons and buttons filled in, and with title and message left empty. message_box then sets the caption and text on top of it.

The button tables have to move out of the function, not just into box_data. If they stayed local to box_data, the pointer it returns in buttons would point into a stack frame that is already gone. File-scope const arrays avoid that.

For tests I add message_box_layout(flags). It copies the kind and each button's flags, id and text into a MessageBoxLayout. That way a test gets owned data rather than SDL's raw pointers. The struct and declaration belong in the header; I still need to check they are there, along with the vector include. How safe_answer and the stderr path behave is left as it is.

A test should go through the flag combinations box_kind covers. For each one it should assert the kind. For MB_YESNO it should expect two buttons: Yes with id IDYES carrying the Return default, and No with id IDNO carrying the Escape default. For anything else it should expect one OK button with id IDOK carrying both defaults. It is also worth checking that unrelated high bits do not turn a box into Yes/No, since only the low four bits are compared.